The photo detection test holds the refined corners to the same threshold as the outline: 0.9 IoU, or less when no rectangle can enclose the slanted page that well (low-contrast is about 0.88). That made sense when refinement could only produce rectangles. Corner refinement should now follow the real trapezoid of a slanted page, so it should be held to a stricter standard. Refined corners need to reach at least 0.9 on every photo and at least 0.95 on average across the set. The outline check and the per-photo printout should stay.

Today the test in DetectPhotos computes a per-photo `required` value. It is 0.9, or the IoU of the minAreaRect fitted to the annotated corners when that is lower. Both the rotated-rectangle outline and the corners from BuildPerspective must meet it. That lower bar is right for the outline, because a rectangle cannot match a trapezoid. But it lets refined corners pass while staying stuck at rectangle quality. BuildPerspective's side finding now reports whether each side was actually found, and it sharpens sides at full resolution. So refined corners should follow the trapezoid, and the test should demand that.

I'll leave the outline assertion against `required` unchanged. The refined check becomes a flat 0.9 per photo, with no relaxation for slant. I'll also sum the refined IoUs and assert their mean over `photos.size()` is at least 0.95. The division is safe because the test already asserts at least nine photos. A photo where nothing is found contributes 0 to the sum, which drags the mean down, and that is the right penalty. I considered asserting 0.95 per photo, but a single hard photo could fail that without any real regression. The per-photo floor plus a stricter average catches both outright breakage and overall drift. The printout should attach "required" only to the outline figure, since it no longer applies to the refined one. The header comment and the slant comment also need updating to say the refined corners follow the trapezoid itself.

The fixtures' IoU handles these quads through its array overload, which now forwards to a general convex-polygon version. The test code itself needs no adjustment for that. The new perspective unit tests guard the edge cases separately: a full-frame page, and absurd rectangles on noise.